The audio library can only play streams and modules to the output device. It cannot open a file just to read its samples. A beat-analysis worker needs to open a track, or a module as a fallback, with the decode flag, and pull mono float samples through BASS_ChannelGetData. Today those calls fail. Decoding-only channels should be supported so that tracks can be analysed in the background without making any sound.

Right now the Library class knows two kinds of handle: played channels in channels_, which createStream and loadMusic attach to the mixer, and captures in captures_. A decoding channel must not reach the mixer at all, so putting it in channels_ would make every mixer path have to skip it. I'd rather give it its own decodes_ map of DecodeChannel, with findDecode and addDecode beside findCapture and add. newHandle must then also avoid handles already in decodes_, or a decode and a playing channel could end up with the same id. addDecode checks device_ under mutex_ and throws BASS_ERROR_INIT, the same as a missing device elsewhere. free() swaps decodes_ out too, so no decoding handle survives past shutdown.

A new decodedData(handle, out, bytes, asFloat) is the read path for the GetData entry point. Calls that are not FFT requests and do not have the high bit set go through it. The decoding itself runs under the DecodeChannel's own mutex and outside the library lock, and the lock-order comment has to say so. Tests should cover four things: reading a decode handle to BASS_ERROR_ENDED, a bad handle failing, handles never colliding with live channels, and free() releasing decodes.